The file-system contract tests can only hold a file open two ways: with write sharing or without it. They cannot hold a file with no sharing at all, and links can only point at folders. Because of that, cases the end-to-end Wine tests exercise can't be checked as contract cases against both the fake and real Windows. The fake and Windows could then drift apart in those spots without anyone noticing. Each contract test binary should also pick its file system without being parameterized.

Today the fake harness's Hold takes a bool share_write. It marks the node undeletable, and unwritable when write isn't shared. It never touches unreadable, even though the fake's Node has that flag. MakeLink ignores its target and always adds a folder marked link, so a link to a file can't be modelled. The harness registers itself through INSTANTIATE_TEST_SUITE_P with a factory lambda inside an anonymous namespace. Once the contract header replaces the bool with a three-way Sharing enum, the bool signature no longer compiles. Once FileSystemContract stops being a parameterized test and each binary supplies MakeFileSystemHarness instead, the instantiation has to go. The anonymous namespace has to go too, so the free function links from the header.

So Hold maps kReadWrite to undeletable only. kRead adds unwritable, and kNone adds unreadable as well. I keep undeletable always set, because the enum's comment says deletion is never shared. MakeLink looks up the target: if it exists and isn't a directory, I add a file with the target's content, otherwise a folder, and mark it link either way. A missing target still falls back to a folder. Contract tests should pin each sharing level, what read, write and delete do to a held file, and reading through a link to a file.